Loading a large settings file into memory is slower and uses more memory than it should. Every section and key name and every value read from the file becomes a separately allocated string, and every section gets its own separately allocated list of keys. A file with many small sections therefore pays many small allocations just to be read. Loading should cost roughly one allocation for the text, not one per name and value. Lookups, file order, case-insensitive comparison, encodings and write-back must behave exactly as they do now, including after the object's text is replaced with its own output.

Today a Key holds two std::string members and a Section holds a std::string name, its own std::vector<Key> and a TNameIndex. FSections is a std::deque, so that growing never moves a section, because ReadLine tracks the current section through a Section*&. Find, Ensure and Reindex live on Section. The cost is plain from this: every name, value and key list that is read becomes its own heap allocation.

My plan is to keep the text that was read, already in UTF-8, in one string, FText. Names and values become a small TText that is a string_view into FText until the value is written, and an owned copy after that. Borrow only points at the text. Assign copies into its own buffer. Assign has to cope with being handed its own View(), so it copies into the new buffer before it drops the old one. Keys from every section go into one pool, FKeys. Besides its name and key index, a section holds only First, Count and Room. MakeRoom gives a section space for one more key, probably by moving its keys to the end of the pool when the section is full. The slots left behind are counted in FUnusedKeys, and CompactKeys packs the pool once more of it is unused than used. Moving keys is fine: a TText that owns its buffer keeps the same heap pointer when moved, and a borrowed view still points into FText. The obvious alternative is a small-vector or an arena per section. That still costs something per section, and the pool does not.

Because FSections becomes a vector, growing it moves the sections. ReadLine therefore tracks the current section by position, not by pointer. The per-section functions move onto the file object as KeyPosition, FindKey, EnsureKey and ReindexKeys, because a section cannot reach the pool without it. EnsureSection and EnsureKey take a Borrowed flag: names read from FText are borrowed, and names from writes are copied. ReadLine also takes the flag, so that a line not lying in FText is never borrowed. Where that case arises (possibly SetText input, or lines that change when converted) still needs a look. TNameIndex gains Reserve, so an index sized for a known count never grows while it is filled, and Grow takes the target slot count.

Copying the object would leave the copy's views pointing into the original's FText, so I delete the copy constructor and copy assignment. Parse takes its text by value and installs it as FText before reading, so the views point at the stored text and not at a temporary.

The tricky edge case is replacing the text with the object's own output, as in SetText(Text()). Text() has to produce a fresh string before Parse swaps FText and clears sections and keys. After that, nothing may still refer into the old text. A write that changes a key that is still borrowed must copy, never edit FText in place, because other names may share those bytes. Deleting keys or sections must keep FUnusedKeys accurate, or compaction will misfire. References returned by EnsureKey can go stale when another section's MakeRoom grows FKeys, so callers must use them at once.

The randomized large-file test already compares against a plain model. I extend it so that halfway through, at step 3000, it reloads the object from its own Text(). The later writes then hit names and values that still borrow from the newly loaded text, which checks borrowing, Assign, pool growth and compaction against the model. Existing round-trip and encoding tests should pass unchanged.